Loading large OBJ models is slower than it needs to be. All text parsing happens on the same thread that builds the vertex store, so number and corner scanning never overlaps with sharing and triangulation. Large models should have their text parsed on a second thread while reading goes on. The resulting store must be identical to what the single-threaded read produces, including faces too long to parse in one piece.

Today readPosition, readTexcoord and readNormal each build a TextCursor over the argument text and scan floats in place, and readElement scans corner tokens and resolves them against the tables in the same loop. Parsing and table-building are fused, so they cannot be split across threads. I mean to have parsing produce ready floats and CornerIndices into chunks of parsed text. The reading side then only copies and resolves them. readElement splits into startElement and addCorners, so that a face whose corners overflow one chunk can be continued in the next. The chunks live in ReaderScratch beside the tables so their storage survives between loads. Three of them let the parsing thread fill one while the reader drains another, and a model read on one thread uses only the first.

While I am in this header I also want to pad ObjPosition to 32 bytes and static_assert it. Corners look positions up at random, and in page-aligned storage a 28-byte record can straddle two cache lines. The padding is cheaper than a second miss. Tests should pin down that the equivalence dumps come out the same when the threshold is forced to zero. They should also check that a face of 99,999 corners, which runs over into a second chunk, triangulates identically on either path. The fuzzer should alternate the two paths by input size.